Scenarios can now place fortifications such as wire and trenches, so an operation has to decide what happens to them from one battle to the next. Wire laid in the strip should still be there for the following battle, but trenches should not carry over. Nothing yet checks this, so a regression could silently drop the wire, copy it twice, or keep the trenches. I want operation play to guarantee this carry-over rule.

The operation tests build an operation with MakeTestOperation, adopt it into an OperationRunner and play a battle with PlayBattle. The existing steps check that units come back tended and that losses reach the totals, but nothing covers inanimate units. Now that scenario loading can make fortifications through MakeUnit with kUnitInanimate, the carry-over between battles has to be pinned down. Whether the operation code already drops trenches and keeps wire still needs a look, and the test will show it.

I add a test that places one wire and one trench beside the first unit of the operation, on that unit's force. I offset each item's mX by its InanimateType value so the two do not share a square. Each gets its own ID code and an assigned ID. Then I limit the runner to one turn, play a single battle, and gather the subtype of every kUnitInanimate unit in both the operation's list and the battle's list. Looking at both lists at once catches every way it can go wrong: a trench surviving on either side, the wire going missing, or the wire showing up twice because it was copied instead of moved. I make MakeUnit available by including the unit factory header.

The test expects the collected subtypes to equal exactly one kInanimateWire. Keeping to one turn makes the result independent of combat outcomes, and the fixed kSeed keeps it reproducible. If the operation code fails the test, the fix belongs wherever battle units are handed back to the operation, with trenches filtered out and other fortifications kept.